When a media file cannot be opened, the calling program learns only that opening failed. A text file, a video in a format no installed decoder reads, and an AVI whose declared frame size its data cannot hold all fail alike. Some of these may not even fail cleanly: a file whose video nothing decodes can seem to open with nothing to show. Every refused file should fail to open, and the program should be able to ask why, in words it can show a user: not a video, damaged, or no decoder for this format, naming the format.

In the graph builder, a file is already kept from the platform's parser when the AVI structure check calls it Damaged, because that parser trusts what an AVI declares and was seen to wait for ever on a frame format out of bounds. That verdict is not kept, though. The playback's Open sees only that the graph has no file source and returns false, the same as for a file that is no video at all. A file whose container parses but whose video codec nothing decodes passes both of Open's checks, connected and with a file source, so Open pauses the graph and returns true. The sample grabber is then probably left with nothing connected to it.

So I want three outcomes kept apart, and each needs a fact the graph does not expose today. First, I keep the structure check's verdict in a member, sourceRefused_, and set it in BuildGraph. The source is added only when the name is non-empty and not refused. Second, GrabberConnected asks the grabber for its connected media type and frees it. This tells a graph that holds a source but sends no video anywhere apart from one that works. Third, UnrenderedStreamType walks the filters for an unconnected output pin that is not sound. It names the pin's subtype by its four-character code when the GUID has the FOURCC base, and by the GUID otherwise. When the bytes were only recognised as a container it names that container: AVI, ASF, MPEG-1 system or video, or QuickTime. Sound is left out because audio is not rendered on purpose.

Open then clears and fills a reason string in this order. A refused source gives "damaged". A graph not connected, or with no file source, gives "not a video". If the grabber is not connected, the reason is "no decoder for this format (" plus the type plus ")", or "not a video" when no type can be named. Open returns false whenever a reason is set. I could report an enum instead, but the calling program wants text to show, and the type name only makes sense as text. Probably the io layer passes this string up as its failure reason, and its abort state should follow. That still needs a look.

One edge case is a format no decoder reads inside an AVI. The platform's parser may then take none of the file, so no stream pin exists and only the container can be named. The test expects exactly "no decoder for this format (AVI)" for that case. Another is the text file that begins with "RIFF". It should still come out as "not a video", not as damaged or as a recognised container.

The test builds all three cases in one loop, with a trace per case. The unknown-codec case writes a small MJPEG AVI with ffmpeg and overwrites every "MJPG" with "ZZZZ". The damaged case writes a rawvideo bgr24 AVI. A small helper sets the width and height to 16000: in avih at 8+32 and 8+36 from the code, and in strf at 8+4 and 8+8. For each case the test checks that opening returns 0, that the io layer reports aborting, and the exact reason, then closes the file. It skips when ffmpeg lacks either encoder. It runs under a 120-second deadline, since a regression here could hang for seconds a frame.

The helper's comment still speaks of replacing bytes and of a list of fields, but the helper only writes one 32-bit number after each match of a code. I should fix that wording so it describes what the helper actually does.